The wall inspector changes wall thickness in two places: typing a value into the thickness field and clicking the thickness stepper. Each has its own copy of the same work, which updates the selected walls, records the undo step, stores the new default and syncs the field and stepper, plus its own copy of the "put the stepper back" handling for bad input. The copies can drift apart when one is fixed and the other is forgotten. I want this work done in one place, with no change in how either control behaves. That includes their different range checks and rounding, and the fact that only the text path re-enables the stepper.

Today, when the thickness text field finishes editing, controlTextDidEndEditing checks that v > 0.1f && v < 73.0f. If the value fails, it calls restoreShown on the field, then, with signals blocked, sets wallThicknessStepper back to ds->wallThickness and enables it. A valid value goes through every selected kObjWall. Each wall whose width differs gets the new width and is rebuilt, and one StoreInspectorUndo("Wall Thickness") fires if anything changed. The value is then written to ds->wallThickness and ds->wallSetting6, followed by Refresh, the echo into the field, and a signal-blocked update of the stepper that also enables it. wallThicknessStepperChanged does the same after checking 1.0f..72.0f and flooring. On bad input it resets the stepper without enabling it, and after applying it never enables it either.

I will pull the apply sequence into one member that takes the DocState, the value and a flag saying whether to enable the stepper. The reset-on-bad-input goes into a second small member taking the same flag. I am not choosing a single shared path with the text route's behaviour, because that would quietly start enabling the stepper from the stepper's own handler. The flag keeps both behaviours exactly as they are. Validation and flooring stay at each call site, since the two ranges really do differ, and the text path must keep its restoreShown call. The stepper path passes std::floor(v) into the helper. Before merging I still need to check that the stepper function's middle part, which sets the default and calls Refresh, matches the text path, so that joining them changes nothing.

The shared code echoes into wallThicknessText directly instead of the field argument. That is the same thing here, because it only runs when field == wallThicknessText. The header needs a forward declaration of DocState and the two private declarations. The reset helper can take a const DocState since it only reads.

A test should check both controls. Out-of-range text must restore the field and leave the stepper showing the old default, enabled. An out-of-range stepper value must reset it without touching enabled state. A valid change must produce exactly one undo entry only when some wall's width changed. The stepper must floor while text keeps fractions, and neither control may emit a stepper change signal that re-enters the handler.